Text boxes keep no caret or selection of their own. The model only knows the text, and typing always works on the whole string, so an operator can't select part of a value with the mouse or keyboard and type over it. Code can't read or set SelStart/SelLength/SelText as the original forms did. The on-screen box and the model can also disagree about where the caret is. The model should own the caret and selection, counted in characters. Mouse selection, focus by Tab or by code, and code-set selections should stay in step with what the operator sees.

Today the Qt view for a TextBox is a QLineEdit that only mirrors the text. Its sync compares text() with the model's Text() and calls setText when they differ. Typing is routed through the form's key preview into TextBox::type. Focus-out tells the model the operator has left. Nothing passes the caret or selection in either direction. If the mouse selects a range, the model never learns of it. If code sets a selection, the widget never shows it. The model side is gaining an anchor and a caret, with SelStart, SelLength, SelText and a select call, so the view has to keep both in step.

The model counts characters, meaning UTF-8 sequences. QLineEdit counts UTF-16 units, so every position crossing the boundary needs converting. I'll add two small helpers. One counts characters in a prefix of so many units by skipping low surrogates. The other walks characters to find their unit offset, taking two units for a high surrogate followed by another unit. Both clamp to the string, because Qt can report a position at the end.

From the model to the view, sync works out caret and anchor. When the caret sits at SelStart, the anchor is the far end, SelStart plus SelLength; otherwise the anchor is SelStart. It then compares this pair with the widget's own. The widget is touched only when they differ: setCursorPosition when nothing is selected, and setSelection(anchor, caret − anchor) otherwise, so the caret lands on the right side. Skipping the write when nothing changed avoids echo loops.

From the view to the model, I'll let Qt do the mouse work itself: press, move, release, double-click. I take the anchor/caret pair before and after, and if it changed I send select(anchor, caret) through operate_. Focus is handled the same way. QLineEdit selects all on Tab, and I want focus given by code (OtherFocusReason) to select all too when nothing is selected, while a mouse click keeps its caret. Focus-out may drop the selection, so I report that before the existing leave() call.

Two edge cases matter. First, the middle button would paste into the widget behind the model's back, so I swallow it entirely. Second, keys already queued for the model may change its text before my select runs. I therefore capture the text as UTF-8 and apply the selection only if c.Text() still equals it; a selection made on another text is dropped. I considered reacting to Qt's selectionChanged and cursorPositionChanged signals instead. But those also fire from my own sync, and they would blur what the operator did with what code did, so wrapping the handlers is cleaner. I need QMouseEvent included.

For tests, the model side should pin the editing rules:
- setText puts the caret at the start.
- select-all then typing replaces the text.
- Shift with the arrows keeps the anchor where the selection began.
- A plain arrow collapses the selection to its side.
- Delete and Backspace take either the selection or a single character.
- select clamps out-of-range positions.
- paste takes only the first line.

On the view side, a non-BMP character before the selection is worth checking, so the unit/character conversion is proven both ways.